Two settings in the cam workbook are quietly ignored today, and users only find out from the output. If only one of the NC header (B14) and footer (B15) is filled in, the programs are built with neither, and no message says so. On a plate cam (type 5), an outer real profile can be asked for with a follower kind that has no outer flank, and the run still starts. Both cases should be told to the user. A half-set header or footer should give a warning that names the one cell that was filled. An impossible outer profile should stop the run before any file or cell is touched.

Today `AssemblaProgrammiNC` returns early when `VuotoOZero` holds for either `NomeFileIntestazione` or `NomeFileChiusura`. Both files are needed, so leaving them out is right. Doing it silently is not. A user who fills only B15 gets programs with no footer and no hint why. I keep the rule that both are needed. I split the test into two flags, and when they differ I show a `vbExclamation` box naming the cell of the one that was given. That cell address comes from the `ValoreCella` itself. A name ending in "vuoto.txt", checked through the existing `NomeVuoto`, is the user's explicit way of asking for nothing, so it should stay silent. When both are empty nothing is said, as before. The message goes through `ModLingua::Traduci`, and the cell address is appended after translation.

The plate-cam case is different in kind. `LeggiPiana` reads the profile from the cell named "profilo_su_dxf", falling back to B16. It does not check that profile against the follower kind in H9. A kind without an outer flank cannot produce a real outer profile. I want that refused in `Prepara`, next to `ControllaCelleFile` and the other early checks, before any file is deleted or opened and any cell is cleared. A refusal later in `LeggiPiana` would come after some of that work is already done. The early check needs the same named-cell-or-B16 lookup, so I move it into a shared `ValoreProfilo` rather than copy it. The new check returns for any type other than 5. It also returns when H9 names no known kind, because that is already refused where the kind is read and should not get a second, confusing message. It returns when `ConFiancoEsterno` holds, and when the profile is anything other than "reale esterno". The refusal text shows the profile cell and H9 with their translated words, so the user sees both sides of the conflict.

While touching these reads, I notice that the B9 coordinates read falls back to an empty string. The plate-cam verso and profile reads use bare literals "antiorario" and "primitivo". I give all three named defaults. For B9, an empty fallback is probably not one of the `OpzioniCoordinate` words at all, which is worth confirming against what `LeggiOpzione` does with it.

Other things to check: that `ControllaProfiloEsterno` is declared where `Prepara` can see it, and that `RifiutaCalcolo` leaves the host's calculation mode restored just as the other early refusals do.

Tests should pin the footer-only case. There, exactly one box with the text naming B15 is expected, and "M30" must not appear in the program. A blank or ""-formula header with no footer should still give no box. For the outer profile, a type-5 workbook with an inner-only kind and "reale esterno" should end in `ArrestoAnticipato` with one box. It must not sample, write files or cells, or call writers, and the calculation must be back to automatic. The existing unknown-kind test already checks the same things, so I pull them into a shared helper that both tests use.